When a media's metadata arrives, the bus updates every playlist event that uses that media. To find where each of those events sits, it scans the whole playlist once per media. After a large append, tens of thousands of media answer one after another, and each answer walks the entire list, so the total work grows roughly with the square of the list size. Handling metadata should cost close to the number of affected events, and the scheduler retiring the front of the list after every play should not undo that.

Today bus_ply_lib_handle_event_metas takes the users of the media from the index and sorts them. It then walks every item of ply->items, uses binary_search to pick out the users, and processes each one at its index. That makes every call linear in the playlist, and a burst of metadata answers after a big append is quadratic. box1_range_item has the same problem: it falls back to a full search whenever range_at is wrong.

I want to keep a remembered place on each event. The place is its index plus a list base, and the base goes up when events are cut off the front. An event's position can then be checked in constant time, and the check can never return a wrong index. In this function I resolve each user from its place first. Only the events that can't be resolved that way go through the sorted scan, and the scan stops as soon as it has found all of them, recording each one's place along the way. I considered relying only on the hint in bus_ply_index_of, but it doesn't help here because there is no range_at while events are being gathered. The found pairs must be sorted back into playlist order, because the range checks of neighbouring events expect that order. bus_ply_items_register should also keep the place of each event as it goes.

The edge cases are the ones that matter. An event that moved, that was never placed, or that sits in a cleared or refilled list must resolve to -1, never to a stale index. A run deleted from the front keeps the events after it valid. An insert in the middle, or a front deletion that keeps some events, invalidates the events after it. A test should check that every lookup gives either the right index or -1, for each kind of list mutation.